SetCapture hands mouse capture to a window even when that window, or its top-level window, is disabled. The capture then stays stuck there, and a modal window over it stops getting clicks. Capture should be refused for such windows, as on Windows, and granted again once they are enabled.

Right now SetCapture checks only IsWindow. It then sets the capture handle, tells the display and sends WM_CAPTURECHANGED to the old holder. Nothing asks whether the target can take input. When a modal loop disables the owner, a child that already holds or then takes capture keeps all the mouse input, so the modal dialog gets no clicks. I plan to return the old capture unchanged when the window or its top-level ancestor is disabled, checked through IsWindowEnabled on hwnd and on GetAncestorTopLevel(hwnd). I check the ancestor because a child inside a disabled parent is effectively disabled too. Refusing up front is simpler than granting capture and then dropping it later. The "disabling one lets it go" note suggests EnableWindow already releases capture, which I should confirm.

The test has to cover three states. A disabled child gets no capture. An enabled child under a disabled parent gets none either. Once both are enabled, GetCapture returns the child. The test then releases capture and restores the child's disabled state, so the style checks that follow run as before.